waitUntil can sleep until its deadline even after the watched directory has come into existence. If a deeper directory appears between finding the nearest existing ancestor and placing the watch on it, that change is missed. The wait should reliably wake when the directory appears.

Right now, each pass of the loop walks up from watchDir to the nearest existing directory. It adds an inotify watch there and then calls `done()` before polling. The race lies between the `is_directory` walk and `inotify_add_watch`. If a child directory is created in that window, the ancestor's change has already happened before the watch existed. The new directory is never watched, and `done()` may still see the target as missing. Nothing arrives on the fd afterwards, so poll sleeps until the deadline.

My fix is to repeat the walk after adding the watch. I only trust the placement once the walk lands on the same directory it just watched. If something deeper appeared meanwhile, I watch that too and check again. The loop ends because each repeat moves down a real directory. It also covers watchDir already existing, where it settles after one extra walk. Adding an existing watch again on the same path simply updates it. A test should create nested directories concurrently with the wait and expect it to return well before the deadline.